Today the tests drive the worker directly: they build a TWorkThread and call setState and Resume on it themselves. Nothing stops a caller from issuing commands in the wrong phase. A Start can arrive before the survey ends, and a bare Resume can move a worker that was never meant to run. Worker control should go through one owner that starts the worker and takes Start, Pause and Continue only when they are valid, answering false otherwise. The tests, including these awkward-tree cases, should exercise that path.

The awkward-tree tests construct a TWorkThread on the stack and hand it to runSurvey and runTest. Those helpers poke the worker's state and resume it directly. The worker itself will no longer be drivable from outside a session, and the worker test is being renamed to say a worker made outside a session does nothing. The fix is to create a RunSession in each test and obtain the worker through the started helper, which returns a reference owned by the session. I keep w as a reference, so totalsOf(w) and w.progress() work as before.

runSurvey still takes the worker, because it only waits for the survey phase to end. runTest now takes the session, because starting the test is a session command: Start is accepted only in ReadyToTest, and Pause and Continue should not start it. I could keep runTest on the worker and have it reach up to its session, but then the test would be driving the worker again. Passing the session keeps all control in one place. The session has to outlive the reference. Declaring it just before w in the same scope does that, including inside loops and blocks in the other test files.

The same mechanical change applies across the awkward-tree, untouched-tree, changed-mid-walk, survey/test walk and Windows suites. The Windows suites call it through the test:: namespace. In the special-file mask case and the odd-bytes name case, the assertions on totals and CurFile stay unchanged, so they still pin down that behaviour through the new path. The worker tests should check that a fresh session refuses startTest, pause and continueRun. They should also check that pause and continueRun after the survey leave the worker in ReadyToTest with no processed files.